When an XML element mixes text with child elements, the text can say what a child holds. In `<p>senha: <b>x</b></p>`, the `<b>` child is not a secret field, so `x` is shown. If any text run of such an element names a secret, or is itself masked as a nested document, the element's whole content should come out as `***` (`<p>***</p>`). This must hold whether that text comes before or after the children. A bare secret name with no child, such as a grant type of `password`, should still be shown. Reading must stay linear on very large inputs.

Right now `MascaraTexto` handles each text run by itself. An element that is not a pair field sends its text through `Aninhado` and writes back what comes out. If nothing comes back, it calls `OcultaMarcas`. Its children are masked one by one under the usual rules. Nothing links a text run to the siblings next to it. So `<p>senha: <b>x</b></p>` leaves `x` in view even though the text says plainly that it is the password. The same happens when the mention comes after the children, as in `<p><b>x</b> (senha: acima)</p>`.

I call an element suspect when one of its runs either comes back rewritten from `Aninhado` or is a bare secret name once trimmed and `NomeSecreto` accepts it. Such an element should have all of its content hidden, but only if it also has children. That gives two triggers. In `MascaraTexto`, a suspect run is read when `Filhos > 0`, so the content is hidden at once. In `AntesDoFilho`, a child starts in a parent already marked `Suspeito`, so the content is hidden before the child is written. A bare name with no child never reaches either trigger, so `<grant>password</grant>` stays as it is. A `<senha>` child beside neutral text is masked the usual way. The comments and PIs of unsuspect mixed content keep their current form (`<?p ***?>`).

The reader already has a way to hide content: `mNivelOculto` and `mInicioOculto` make everything up to the matching end tag come out as the hidden marker. The catch is that by the time suspicion appears, part of the content may already be in `mSaida`. I could hold each element's output in a buffer until its end tag, or read it a second time. Both cost more and fit poorly with a single streaming pass. I would rather record `InicioConteudo` and `SaidaConteudo` when the start tag closes, after a `Copia(mPos)` so the output is flushed up to that point. I do this only while shown and not in the first pass (`!Levantando()`, `mNivelOculto == 0`). A new `OcultaConteudo` then cuts `mSaida` back to that mark, rewinds `mCopiado` and `mInicioOculto`, and sets the hidden level to the current depth.

Reading should stay linear because every output byte is written once and cut at most once. Nesting needs a look. An inner element that is hidden and then an outer one that is hidden too only shrinks the output again, and after the outer hiding no inner marks are taken, since `mNivelOculto` is no longer 0. Pair elements return early in `MascaraTexto` and keep their own path. The `TElemento` reference there has to become non-const so it can set `Suspeito`. The header comment describing what gets masked should gain a clause for this rule.

Tests should cover the following. Text before and after children. A bare name beside a child. A masked nested document beside a child. Mixed content hidden inside mixed content that is hidden. Mixed content with no mention, which keeps its PI form. A bare name with no child. A secret child next to neutral text. The test stub for `Aninhado` needs a rule that hides any text mentioning "senha:". The 4 MiB linear-time test needs two new shapes: a mention after many children, and suspicion on two levels repeated many times.